Saving the score file loses data. When the file contains a NUL, everything from that byte on is dropped on the next save, even though those bytes belong to the player and the game only reads the text before them. A save should rewrite only the line breaks of the text and hand back every other byte exactly as it was. Separately, saves from more than one game running at once should probably be coordinated so that neither overwrites the other's work.

Right now the save path treats the first NUL as the end of the file and writes nothing past it. The test row "NUL and what follows dropped" pins exactly that: "a\r\nb\0junk" comes back as "a\r\nb\r\n". That is still the right way to read the file, but it is the wrong way to write it back. I want the text before the NUL normalised as it is now, so "b" gets its CRLF, and the tail from the NUL onward appended untouched. The row needs a tail that would expose a sloppy fix, so I give it a lone "\n" and a final NUL. The "\n" must not turn into "\r\n", and the last byte must survive. The expected output then grows from 11 to 13 bytes, and both extra bytes come from the "\r\n" added after "b".

I also want to coordinate saves through a lock file named "." + FileName + ".lock", kept beside the score file. Because of that, every test that lists a folder has to expect this hidden entry. leftoverSavesAreRemoved must keep it and not clean it up as a stale save. In playersFilesAreKept the score file is a link into another folder, so the lock belongs next to the real file there (".real.txc.lock"), not next to the link.

The fault tests elsewhere need matching updates. Some scenarios now have the player change the sound setting before closing. That is probably because the close then writes something, which makes the failure paths actually run. The test for a very large file can also stop depending on the fuzz reference.